When a connected module floods the serial line, the output console can't keep up: it redraws after every received chunk and feeds text into the screen model byte by byte. The console should stay responsive under heavy traffic and still show new text almost at once.

Right now every WriteText ends in FlushChanges, which repaints the changed lines, scrolls pixels and moves the caret straight away. With data pouring in, most of the time goes into drawing chunks the eye never sees. I'll split the drawing into RedrawChanges and have FlushChanges throttle it. If the last redraw was at least kRedrawInterval ago (15 ms), or there hasn't been one yet, it draws at once. Otherwise it starts a single-shot QTimer for the rest of the interval. While that timer is pending, further flushes return early, because the pending redraw picks up their changes.

I prefer this to a fixed periodic timer: an isolated keystroke echo or a short line still appears immediately. The scroll and line-change bookkeeping must simply pile up until the redraw. On the model side, shown bytes go into the line as a run, and the escape state gates this. The number scanner in the receiver also gets the run treatment. Tests should check that a burst of writes ends with the same drawn rows as before.